The host can only drive the in-process simulated station. Servers that run on the network cannot be used. The connection and the settings-error report should work with any station back end, in-process or networked, so that a network station can stand in without changing how pipes, modes and servers are handled.

Today Connection holds a Station pointer. The file-local FindServer helper also takes a const Station*, and UnreadSettings takes a const Station&. Together they use only a small surface: Servers(), the per-server pipe calls SetMode, SetParameter and Enable, StartDelivery, ReloadSettings, NextBatch and Time. The loop is about to own a network station instead of the concrete Station. That means Connection cannot keep naming the concrete class.

I will pull those calls into a StationBackend interface. Station derives from it and marks the methods override. Connection's constructor, its station_ member and FindServer then take StationBackend*. The null case keeps its meaning, a station with no servers, and FindServer still returns nullptr for it. The header's constructor and member change in step with this file. UnreadSettings moves to the base as well.

Overload resolution on NextBatch needs care. Station only overrides the two-argument form, so it pulls the base's other form back in with a using-declaration.

A test should build a Connection over a stub backend. It should check that server lookups and mode changes reach that backend. It should also check that a null station still behaves as having no servers.